Archive compression only works on a whole buffer held in memory. The optimal mode also keeps one 32-bit step entry per input byte, so memory use grows with the input. We cannot feed data in as it arrives, hand finished output out early, or split the parse into independent blocks that could later run on several threads. We want compression to run piece by piece, with bounded working memory, producing a stream the existing decoder still reads. The whole-buffer entry point should keep working, with progress reported as pieces are consumed, and parsing should be stoppable partway.

Right now `CompressArchiveStream` always runs `CompressFast` over the whole input into one `StreamWriter`. In optimal mode it then runs `CompressOptimal` into a second writer and keeps whichever byte stream is shorter. `CompressOptimal` allocates `step` with size + 1 entries and then a `path` vector, and `MatchFinder` owns its `head_` and `son_` vectors. Both parsers write codes straight into the writer, and nothing can be emitted until the whole input has been seen.

I want to parse in blocks over a window: the block's bytes plus some history before them. A parse should only produce codes and count their cost, without writing anything, so the caller can compare options and write later. A small collector does this. It adds up control bits and data bytes the way the writer would, and it packs codes as length | distance << 9. Length 0 means a run of literals, which keeps literal-heavy blocks compact. A run is capped at 0xFFFFFFFF >> 9 so it fits in the packed word, and distances fit because the tree cycle of 16384 is above `kMaxDistance`. `WriteBlockParse` then replays the codes against the block's bytes into a `StreamWriter`.

For fast mode, the hash table starts empty at every block and is filled with the history positions first. That makes a block's parse depend only on its own bytes and the window before it, not on how earlier blocks went. I need that if blocks are ever parsed out of order or concurrently. I could carry one table across all blocks, but then a block's result would depend on the order of processing. For optimal mode, `step` becomes relative to the block and is reused between blocks. `MatchFinder` takes caller-owned arrays so repeated blocks don't reallocate. History positions go through `Find` only to build the trees. I also stop collecting the path into a separate vector. Instead I reverse the chain in place, so each code sits where it starts, and read it forwards. An optional atomic stop flag is checked every 65536 positions and makes `Optimal` return false.

Edge cases. Fast mode only hashes a history position while four bytes remain before the window's end. Copies in the block may reach back into history but must not run past the block's end. An empty block gives no codes. The collector's destructor has to flush a pending literal run, and `Keep` flushes before pushing a copy. The cost counted for a long copy subtracts its data bytes from `LongCopyBits`, assuming one data byte below length 27 and two from 27 up. That must match `StreamWriter` exactly or block comparisons will be off.

Elsewhere, `StreamWriter` needs `Settled`, `Drop` and a running `size()`. Then a streaming caller can hand out bytes before the flag word still being filled and forget them. The streaming driver that owns blocks, history and the choice between parses lives in its own header. Whether it still keeps the shorter of the fast and optimal results, per block, needs a look there. `CompressArchiveStream` becomes a thin wrapper. It feeds 1 MiB pieces, reports progress after each, collects output through a sink that always accepts, and treats a failed `Write` or `Finish` as `std::bad_alloc`. `bits` and `parseBits` come from the driver.

Tests should check several things. Round trips in both modes must decode to the input, including inputs that straddle piece boundaries and need matches reaching into history. The collector's control bits plus eight per data byte must equal the writer's `bits()` delta after `WriteBlockParse`. A long all-literal block must split correctly at the run cap. Setting the stop flag must make `Optimal` return false. `Drop` must leave `size()` unchanged while `bytes()` shrinks.